Text boxes whose stored text comes from site files of earlier versions can hold 8-bit text of a Cyrillic code page, not only a Western one. After the text in such a box is selected and typed over with letters of every script, OK should keep all of them in the box's HTML and document and show them on the page. Today nothing checks this, so a regression for Cyrillic boxes would go unnoticed.

The typing test currently loops over a single flag, stored8bit, covering a new box and a box whose stored text is Western 8-bit text. In the stored case it sets up a TRVStyle with SetupTextBoxStyle and loads the old text from a TCustomRVData with TextBoxRVFOptions. The style's first text style keeps whatever charset SetupTextBoxStyle gives it, probably the Western one. So the path where stored text uses a Cyrillic charset, where bytes above 127 map to different Unicode letters and the conversion on typing-over and saving could go wrong, is never exercised.

Rather than add a second flag or copy the loop body, I turn the boolean into a small table of cases. Each case has a label for SCOPED_TRACE and a charset, with -1 meaning a new box. The cases are a new box, Western (0) and Cyrillic (204). When the charset is 0 or more, I set TextStyles().Items(0)->Charset to it on the sheet before the old data is built. The rest of the body, which types the letters and checks the HTML, document and page, stays the same, so both 8-bit cases must end with the same typed letters. I also update the comment above the test to name both code pages. If the Cyrillic case fails, the conversion code will need a look, but that is for other files.